The bar-layout helper reports its warnings to xpmlog as bare integer message numbers such as 331, 178, 330, 771 and 332. These tell a reader nothing about what is being reported and are easy to mistype. Sibling files are being cleaned up the same way. The calls should name each message by meaning, and the logged messages must stay exactly as they are now.

In kes_bar_layout, every diagnostic is an xpmlog call with a message set and a raw integer. One warns when INTERBAR leaves no room for bars; the layout then falls back to no gap and width/n. Two more fire together when a BARWIDTH is not smaller than the space available and gets ignored. Another is the shared "ignored because … given" message with BARWIDTH= and INTERBAR= arguments. The last warns when curves are drawn and the gap is non-zero. Nobody can check from the number alone whether the right message is being sent, and 771 is reused in other files with different arguments. I plan to include the shared message-name header and replace each number with its named constant, like KES_MSG_IGNORED_BECAUSE_GIVEN_REMOVE, the same constant the midpoint checker uses. I won't add a local constexpr for each number, because the other files are dropping their local constants, such as kOutOfMemory, in favour of shared headers.

The change has to be purely mechanical. The message set, the argument order and the control flow all stay the same, including the fallback where the gap is set to 0 and the bar width to width/n. The only real risk is a constant whose value differs from the number it replaces. A test should drive each branch: bar width at or below zero, an oversized BARWIDTH, BARWIDTH given together with INTERBAR, and curves with a gap. It should assert that the set and message ids logged are unchanged.